Building a FileWindow on a stdio stream moves that stream's position to the end of the file. A caller who keeps using the same stream afterwards reads or writes from the wrong place. The window should still see everything written through the stream, but leave the stream's position untouched.

Right now the constructor calls fseeko(file, 0, SEEK_END) and then ftello to learn the size. The seek does two jobs at once: it pushes out buffered output, and it reports the end offset. But it also leaves the stream sitting at the end. So a caller who, say, writes a header and then builds a window before writing more ends up with a stream that has silently jumped.

I want to split those two jobs. First, std::fflush takes care of the pending output. Then I take the size from the descriptor rather than the stream: fstat on fileno(file), using st_size when S_ISREG holds. For anything that is not a regular file, I fall back to ::lseek on the descriptor. That fallback can still move the descriptor offset, so it deserves a second look. A failed flush, a bad descriptor, a failed fstat or a negative end each leave cValid false.

The header comment needs to say the stream's position is neither used nor moved. A test should write through a stream, record ftello, construct the window, and then check two things. The position is unchanged, and cFileSize includes the bytes that were just written.